Every commit to the shared change-log database (the plug database the connectors and the phone-side client use) currently pays full durable-sync cost, which makes syncs slow. Routine commits should be cheaper. Anything logged ahead of a write to a store or to the phone must still reach disk before that write happens.

Today the connectors and the phone-side client open the plug database with a plain db.open in the default journal mode, so every commit is synced on its own. Most of what goes into the change log is refreshed at the next opening anyway. It only needs to survive the host being killed, not a power loss. The exception is the log-ahead record in ChangeLogStore::LogAhead and the client's logAhead. That record must be on disk before the PIM or the phone receives the item.

I'll add a shared opener in the db utilities that switches the file to WAL with synchronous=NORMAL, and use it in opOpen and both sOpen paths. I'll also add a scoped guard that raises synchronous to FULL and restores NORMAL. It has to be constructed before the QelDbTxn, because the setting has to be in place before the transaction begins.

The journal mode stays with the file. A connection still open in the old mode keeps the file as it is, and that connection keeps syncing as before, which is acceptable. The pragma results are ignored, so a failure to switch modes leaves the old behaviour in place.

A test should check that the database is in WAL mode after opening. It should also check that synchronous reads FULL inside a log-ahead and NORMAL afterward.